The test sources do not match the project's formatter style. Continuation lines, trailing comments and string literals that are split across lines are laid out by hand. As a result, running the formatter over the tests produces noise, and a real change is hard to see in review. The tests should be brought in line with the formatter output, and no test should change what it checks.

In this test file two spots differ from what the formatter produces. The first is the continuation of the QCOMPARE on the bytes of rasp::tmpl::SetkaPath(2): the "+ QByteArray("\r\n~end~\r\n")" line sits one column further right than the formatter's alignment puts it. The second is the trailing comment on the sComboBox2 itemText check. It is not aligned with the comment on the QVERIFY line that follows it, and the formatter lines up consecutive trailing comments into one column. Both fixes touch only whitespace. The expected bytes, the repeated counts and the comments keep their exact content.

Other test files have the same kind of drift, such as split string literals, misaligned trailing comments and operator continuations. It is probably best to fix them all in one whitespace-only pass rather than do it by hand file by file. Doing it by hand invites a stray edit inside a literal, and split adjacent literals like "\xB9" "5" must keep their split, because joining them would change the escape. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.